Loading a large DXF drawing costs far more memory than the file itself, because every group keeps its own copy of its value. The rules for what counts as a line are also not pinned down. Imports should take line ends, spaces, byte order marks, leading zeros in codes and anything after EOF the way dxflib's own file reader does, and refuse malformed codes with a clear reason. Files of 2 GiB or more should be refused before anything is read, with "it is too large to be read". Damaged files must leave the drawing untouched.

Today the group stream gives each group an int code, a std::string value and the line number of its code. A drawing holds millions of groups, so a separate heap string per value plus the bookkeeping costs several times the file's size. I want to keep the file's text once and describe each group as an offset and size into it, with the code narrowed to int16_t. A string_view accessor then hands values out. Offsets stored as uint32_t put a ceiling on file size, so Load has to refuse big files up front. I'll set the limit at 2 GiB, which leaves room under that ceiling, and refuse before reading so nothing large is ever allocated.

Once values are views into the file, anything the reader invents cannot point into the text. The main case is an ENDBLK the file left out, which today is probably a made-up value string. A flag on the group (endBlock) covers that, and the value function returns "ENDBLK" for it. Line numbers are no longer stored per group. The messages that quote them, such as the BLOCK on line 5 closed on line 27, must still come out right, so they probably need to be worked out from offsets when a message is written. That needs a look while I restructure.

I also want to split the text in one pass with clear rules, matching dxflib's own reader rather than inventing new ones. Only a line feed ends a line, so a file using bare carriage returns is not a DXF file. Trailing carriage returns before the feed are dropped, so both \r\n and \r\r\n read. A carriage return inside a value stays, so a layer name carrying one is refused by the host and the line lands on layer 0. A leading byte order mark is skipped, and the last line may lack a line end. Codes may be padded with spaces and tabs and may have leading zeros, like "0000". A five-character code or one beyond dxflib's range, like 1100, is refused as "line 21 holds no group code". Values keep their spaces, so "  Spaced  " stays a distinct layer name, but the EOF record is recognised with spaces and tabs around it. Whatever follows EOF is ignored. EOF as the value of a code other than 0 is not the end, so such a file still ends before its EOF record. A count group with an empty value counts none, and the groups after it belong to the polyline.

The tiny shapes need their own errors: a lone byte order mark is empty, a single line feed or a single text line is not a DXF file, and a lone "0" ends before EOF. These go into the existing table of refused files, which also checks that the drawing is left as it was.

For the accepted shapes, a second table builds most variants from the same head and tail, with a helper that swaps line feeds for other endings. Each drawing must import exactly one line, and the test checks its layer name, which shows both that parsing worked and how value whitespace was treated.

The size test uses a sparse file truncated to exactly 2147483648 bytes. That costs no disk space and also checks the boundary: exactly 2 GiB is refused, since the rule is 2 GiB or more. It expects RTERROR, the message, and an empty model space even counting erased entities, and removes the file afterwards.